The audio meter and local audio check view tests build their subtitle model straight from temporary settings, so the language the views show probably follows whatever the host provides rather than a fixed one. Their text checks then depend on the machine running them. These tests should always run in English, so the same expected strings hold on every machine.

Both fixtures, AudioMeterViewTest and LocalAudioCheckViewTest, set up their `model` member from `settings.makeModel()` and nothing else. The views look up their texts through the model's language and `test::applicationTexts()`. Any assertion on the rendered English wording therefore probably relies on the default language matching English, and I need to check whether that default comes from the system locale or the settings. I want the language fixed explicitly instead. I could call `setLanguage` in a `SetUp` override or in each test. Changing `makeModel` itself would alter every other test that uses the temporary settings, so I would rather not. A small helper in the anonymous namespace that takes the freshly made model, calls `setLanguage(QStringLiteral("en"))` and hands it back lets each member initializer stay a single expression. The language is then set before any view is built from `*model`.

Setting the language probably emits a change signal, but nothing listens yet at initialization, so that should be harmless. I also reflow the long `LocalAudioCheckView` construction in the close-path test onto one argument line, to match the formatting used elsewhere. The tests should confirm that English labels appear no matter what locale the host machine uses.